The band decoder source does not match the formatting style the rest of the code is moving to. Trailing comments sit one space after the code where two are wanted. The short switch in BandDecodeResultText spreads each case over two lines. This file should read the same as its header and its neighbours. Then a whole-tree formatter run leaves it untouched, and later diffs show only real changes. Behaviour must not change at all.

This is a formatting pass, probably produced by the project's formatter with its updated settings. The same style is being applied to the header that declares TBandDecodeResult and to several other files. In this file, trailing comments use a single space before the `//`. That affects the SecondLine field of TOutput, the closing braces of the anonymous namespace and of namespace tavrin, and the `break` that ends the band on code 255. They become two spaces. In BandDecodeResultText, each case label and its return are on separate lines. Since every case is a single return, the new style puts each case on one line. The fallback "unknown result" return after the switch stays where it is.

I am not touching logic. The conditions in DecodeBandCodes, the LongRun dispatch and the result texts stay byte-for-byte the same. The strings matter because callers and tests probably compare them. The alternative is to hand-edit only the lines that bother me. I would rather accept exactly what the formatter emits, so that a re-run produces no changes. Nothing else has to change for this file. No new test is needed. The existing decode tests should still pass unchanged, which confirms the strings and the control flow are intact. A formatter check in CI, if there is one, should report this file as clean.